The number boxes on the step forms each carry their own binding details: the Design field, the range, the decimal places, the width and the recalculation flags. These are repeated in every form's constructor. That makes the rules hard to review and easy to get out of step. Each box's rules should be declared once in a single place, and the forms should only say where each box sits.

Right now the N7enko constructor builds a NumEntry table for txtL1, txtL2 and txtL3 inline. Each entry names the box, its position and size, the Design member it edits (EnkoL1, EnkoL2, EnkoL3), the lower and upper bounds (0.001 or 0.0 up to 99.999), two digit settings (3 and 3), and a flags vector that raises RecalcLoad. N3haiti, N3supan and N8yokusi repeat the same pattern, each with its own flags vector (two in N3haiti). Some Design fields, such as SpanCountY and OverhangUpper, appear on more than one form. Any change to a bound has to be made in every copy.

I want each entry to be looked up by form name and box name, for example "N7enko" and "txtL1". The form then supplies only the geometry. That keeps layout in the form and the binding rules in one table. A shared helper per form would still scatter the rules, so I prefer a keyed lookup. The edge case is txtL3, whose lower bound is 0.0 rather than 0.001. That must carry over exactly. So must the RecalcLoad flag and the digit settings. A test should check that every form and box key resolves, and that each resolved entry has the same field, bounds, digits and flags as before. It should fail loudly on a missing key.